The status monitor's main window cannot do much that depends on who is running it. It never learns whether the user is an administrator or what the stored user rights are, so it cannot offer the rights settings or limit setting changes to administrators. It also does not know the program folder. Tests drive the windows from another process but cannot get a picture of a dialog to check layout. I want the main window to start with the user's administrator status, the loaded rights and the program folder, and I want tests to be able to ask for a rendered picture of a window.

Right now main builds the settings file path inline: the program folder plus the status monitor's file name with ".ini" added. It reads the USERTAB key from the ADMIN section, capped by a local kMaxRightsText of 255, and turns the text into a RightsTable. UserIsAdministrator() is called only inside the RightsWarning check. MainForm gets just the start mode and the ini path, so nothing past the startup warning knows about the user's rights or whether they are an administrator.

The main window is about to grow an administrator form, rights controls and a status tab, and it will write the card type, printer choice and rights back to the file only for administrators. So it needs the same facts main already works out. I'll work out administrator status once and use that one value for both the warning and the form, so the two cannot disagree. I'll also pass the rights table and the program folder. The folder is probably needed for files that sit next to the executable. I'm moving the path rule and the rights read into a shared profile module instead of keeping them inline. That way loading and saving use the same section and key names, and loading keeps the same 255-character limit. A copy here would drift from the save side.

The remote driver server also needs a way to turn a dialog into a PNG. I'll register that writer before StartFromEnvironment, so the very first request from a test can already get a picture. Registering it later would leave a window where a request finds no writer.

Other code to check: the options struct that MainForm takes gains three fields, so every other place that builds it needs a look. Edge cases to think about are a missing file or key, which should give an empty rights table, and a non-administrator session, which must never write the file. Tests should pin down that the ini path is unchanged from today's rule and that rights loaded at startup match what was read before. They should also check that the warning and the form see the same administrator flag, and that a picture request made right after startup returns an image.